The Cholesky routines signal bad input by returning a special failure matrix, and callers have to recognise that sentinel. Routines elsewhere in the numerics code are moving to returning an explicit success-or-failure result. CholeskyFactor and CholeskyUD should report failure the same way, so that callers handle errors consistently.

Right now both CholeskyFactor and CholeskyUD return a plain trealmatrix and, when the input IsAbsent, return FailureMatrix(). Nothing in the type says a call can fail, so callers may use a sentinel matrix without noticing. The other routines that feed them (UniqueVariances, ComVar*, GaussJordanInverse, FactorConsistency, VarianceAnalysis) are moving to tResult with Failure(...), so I'm changing both return types to tResult<trealmatrix> and returning Failure(1, "") on the absent branch. That keeps the old error code 1 and adds no message. The normal returns, l and NewMatrix for non-square input in CholeskyUD, should convert implicitly, so I don't touch them.

Every caller now has to unwrap the result. CorrelationFactor, VarianceAnalysis, CommonUniqueSplit, ComVarPCA and ComVarPaf call .Value(). CorrelationFactor, VarianceAnalysis and CommonUniqueSplit build a concrete matrix themselves, for example a Gram product, while ComVarPCA and ComVarPaf pass their input a straight in, so I still need to check what .Value() does if a failure does get through. A test should pin down two things: an absent input yields a failed result with code 1, and a valid symmetric matrix gives the same factor as before.